Across the fleet report (text and SVG) and the comparison warnings, every message that shows a count picks its own singular or plural noun inline. Each one repeats a `count == 1 ? "" : "s"` argument that has to sit in exactly the right spot next to its placeholder, and a few also pick "was/were", "is/are" or "it/they". The repeated arguments make the format calls long and easy to get out of step. When one drifts, the output quietly reads wrong. I want these messages to word counts and their matching verbs through one shared rule. What the user reads should stay exactly as it is now.

Right now each count-bearing message carries the number and a separate suffix argument built from `== 1 ? "" : "s"`. `group_title` does this for workers. `report_text` does it for hosts, documents and groups in its headline, for repeated runs, for hosts left out by `--since`, for the unstable-host lines and for each group's host count. `report_svg` does it in the title, in each group's subtitle and in the hidden-groups footer. The comparison code repeats the same pattern for ignored and unstable runs, and also picks "was/were", "is/are" and "it/they" with the same kind of test. Nothing is broken yet. But every placeholder pair like `{} host{}` relies on positional arguments staying aligned, so reordering a message or adding a field can misplace a suffix without any error.

I plan to route these through two small helpers in the shared text utilities, which the comparison file will then need to include. `plural(n, "host")` gives the number together with the noun, so "1 host" or "3 hosts". `agree(n, "was", "were")` gives only the word that matches the count. The obvious alternative is to leave the ternaries and just tidy them. That keeps the duplication and keeps the number and suffix as two arguments that must stay next to each other. Folding the number into the noun turns `{} host{}` into a single `{}`, which is where the fragility comes from. A separate `agree` is still needed for verbs and pronouns, which carry no number, and for one of the two places where a word sits between the number and its noun.

That place is the SVG footer. It reads "N more group(s)", so I print `hidden_groups` on its own and choose "group"/"groups" with `agree`. The host count inside the parentheses can use `plural`. The comparison message about unstable runs passes a two-word phrase, "unstable run". `plural` has to append the ending to the whole phrase so the output stays "2 unstable runs". It probably just appends "s", and that is enough for every noun used here: host, document, group, worker, run.

The counts come in different integer types. The container sizes are `std::size_t`, while `group.threads`, `repeated_runs`, `hidden_groups`, `hidden_hosts` and the comparison's `ignored` and `unstable_runs` are probably plain ints. The helper therefore has to accept any integral type, either as a template or through a wide parameter. The declared types in the headers still need a look. Zero must take the plural form, as it does today, because only exactly 1 picks the singular.

Everything else should be left alone. The outlier lines, the CSV, `printable`, `fit` and `xml_escape` wrapping all stay as they are. The SVG subtitle still goes through `fit(..., 46)`, and the assembled string is the same, so truncation does not change. The `--since` note and the "left out" suffix in the headline keep their wording. Any other files that hand-roll the same suffix should probably move over too, and I should search for the pattern across the project.

Tests should pin the exact strings at the boundaries: counts of 0, 1 and 2 in the report headline ("1 host, 2 documents, 0 groups"), a group title with one worker, and the SVG footer with one hidden group and several hidden hosts, with and without flagged ones. On the comparison side they should cover "its 1 run failed or was cancelled" against the plural form, the "is/are" agreement in the ignored-runs warning, and "it/they" in the unstable warning. Existing snapshot tests of the report text should pass unchanged, since the output is meant to be identical.